The project class mixes two jobs. It holds the input values that the dialogs edit and the engine runs, and it also reads, writes and compares the project file on disk. Because of that, anything that only needs the values still drags in file layouts, QFileDevice and the flush hook. File handling should live with the project file code, and the project class should keep only the data and its own operations. Loading, saving and the "changed elsewhere" check must behave exactly as they do now.

Today TProgramData declares CreateFromFile, SaveToFile and FileChangedElsewhere, and its header declares the ProjectLayout enum. To support those it includes QStringList and functional and forward-declares QFileDevice. The implementations already work mostly through helpers in the project file code: readProject, projectFileText, writeFileSafely, fileDigest and textDigest. So the file logic belongs there. I am moving the three operations out as free functions beside projectFileText and writeFileSafely. CreateFromFile keeps its parameters. SaveToFile and FileChangedElsewhere take the project as an argument. SaveToFile uses the same FlushStep type as writeFileSafely. I could have kept them as members that forward to the file code, but that would leave the dependency in this header. ProjectLayout moves out with them. With all of that gone, this header needs only QByteArray, QString and array.

The behaviour has to stay the same. A save copies the project, applies the design control to the copy, and only touches the real project after writeFileSafely succeeds, so a failed write leaves it still modified. KLS is set to 0 when a rock layer exists. FileChangedElsewhere returns false when no digest is stored or the file is missing. The callers need updating: TMainForm's load, save and confirm paths, plus the tests, which must now include the project file header. The existing tests already pin this down. The soil-code test round-trips every code and checks KLS, and the design-control test checks the saved text. Both should pass unchanged, using the free calls.